The refinement pass can now report a third kind of finer feature: a phase field that ends between two levels where no answer names the phase. The diagram's notice list in TfmDiagram2 only knows thin bands and close invariants, so this case would be shown as "two invariants at …", which is wrong. The notice should say which phase's field ends, across which X range and between which two levels, so the user knows where a finer grid is worth running.

Today ShowLayers builds a notice for each of the first few finer features using a ternary. ThinBand gets the band text, and everything else falls through to the close-invariants text. That was harmless with two kinds. With FieldEnds added to calc::FinerFeature::Kind, a field-end would silently be worded as two invariants. I'll replace the ternary with a switch over all three kinds. With no default, the compiler can warn if a kind is added later and not handled.

The new text needs the phase's name, but ShowLayers only has the FinerFeature, which carries PhaseIndex values, and not the calc::Results. So in BuildDiagram, where results is available, I'll fill a QStringList finerPhases_ in parallel with finer_. It is cleared and then given one label per feature via results.PhaseLabel. It uses Above when that is not kNoRunPhase and Below otherwise, the same choice the JSON and Python outputs make, so all three name the same phase. The list is built for every feature, not only field ends, so that index i lines up with finer_[i]. finerPhases_ also needs declaring in the header. I'll read it with value(i) so that a list that somehow falls short gives an empty string and not a crash.

The field-end text reuses the x0/x1/y0/y1 strings already formatted through ShownX and ShownY. A test should cover a FieldEnds feature whose only phase is Below, and check that the notice names that phase and both levels. It should also check that ThinBand and CloseInvariants notices read as before.